When the document receives a new picture, for example after the picture is turned, the status bar's size and pixel panes keep showing the old values. The view never announces that its state changed. Those panes are meant to track the view, so a new picture should notify them once, the same way zoom and scroll changes do, and not several times.

The pointer test in ZoomViewTest covers only zoom and scroll. It checks PixelUnderPointer at several zooms and that the grey margin gives nullopt. Nothing checks what the view reports when the document replaces its picture. The status bar panes take their state from the view, presumably through viewStateChanged. So if the view's handling of a new image does not emit that signal, the panes stay stale, which is what happens after a turn. The fix belongs in the view's reaction to the document's new image, and that code still needs a look. One option is to have the status bar also listen to the document directly. I'd rather not: it could read the view before the view has adjusted, and the panes are meant to follow the view's state alone.

A new picture may also reset the view's layout, and each step of that reset might emit on its own. So the test should require exactly one emission, not just at least one. I'll rename the test to cover a new picture and include QSignalSpy. Then I'll spy on viewStateChanged, call document.InitImage with a 30×20 PatternImage, and expect a count of 1.